The item box's spawn and redraw routines each take the whole round state, though they only touch the box, the random source, the heads' positions, the items-on setting and the output devices. Because of this, no one can tell from the outside what they read or change, and they are awkward to exercise on their own. Neighbouring code, such as head drawing and the meteorites, already takes just the pieces it needs. I want the spawn and redraw routines to follow that pattern. Behaviour must stay exactly the same: the same spawn odds, placement that avoids heads, pumping between tries, and drawing.

Right now trySpawnItemBox(Play&) reaches into play.itemBox, play.settings.itemsOn, play.random and play.players. For waiting it calls waitSinceMark(play, 0), and it draws through putBoxGlyph(play), which uses play.screen. drawItemBox(Play&) checks play.itemBox.itemKind and calls the same helper. The helper anyHeadInSquare(play, square) reads only play.players.x and y across kSlots. None of this needs the whole Play. The wide signatures hide the real dependencies and keep these functions out of unit tests.

My plan is to narrow each routine to what it touches. anyHeadInSquare takes a const Players&. putBoxGlyph takes a const ItemBox& and a Screen&. drawItemBox takes the same pair. trySpawnItemBox takes the box, the Random, the Players, a plain bool for itemsOn, and a Devices&. It needs Devices for two things: waitSinceMark, which I assume has an overload taking Devices that I still need to confirm, and devices.screen for the glyph. I considered passing Settings instead of the bool. I chose the bool because only one flag matters, and the caller can turn game.settings.itemsOn != 0 into it. This matches how stepMeteorites and drawHeads already receive narrow arguments. I am leaving pickUpItem and showItemLabel on Play for now, since they touch more state.

The call sites change too. playRoundFrame passes game.itemBox, game.random, game.players, the itemsOn comparison, and game itself as Devices, which means Game has to convert to Devices. drawItemBox is called from playRoundFrame and from animateRoundEndPause. The header declarations and their comment need to change to match. The spawn comment should spell out the guards: with items on and no box present, a 1-in-(kSpawnChanceTop+1) chance, retrying the placement until no head falls inside box.square(), then drawing.

Several edge cases must keep working. The early return happens when a box already exists or items are off, and in that case no random numbers are drawn, so the random sequence stays the same. Every slot counts in the head check, whatever its type or state. The retry loop still pumps with waitSinceMark between tries.

Tests should pin down a few things. With items off, or with a box already present, the box stays unchanged and no random numbers are consumed. With a seeded Random that gives 1, the kind falls within ItemSpeedUp..ItemRandom and the box does not overlap any head. drawItemBox writes the glyph at (box.x, box.y) only when itemKind != ItemNone.